When I export a slip to PDF, the save dialog opens with no suggested name, so every file has to be named by hand. The dialog should propose a name built like an archived copy's name: the kind, then the customer, then the slip date, with any unknown part left out. That gives exported files consistent, recognizable names without extra typing.

Right now IssuedFileName builds the archive name inline. It formats the slip date as yyyyMMdd, then adds FileSafe(customer), the total, the kind name and the id. The PDF export path has nothing similar and simply opens the save dialog on the export folder. I'll pull the date formatting into a small DatePart helper so both names format the date the same way. Then I'll add a second name builder that takes IssueFacts and gives kind, then customer, then date, with ".pdf" at the end. The total and id only make sense for an archived copy, so they stay out of this name.

Edge cases: if the customer is empty or only whitespace, I leave it out. I check that on the trimmed QString, so a full-width space also counts as blank. A customer that FileSafe reduces to nothing still comes through as 名称なし, because FileSafe supplies that itself. An invalid date drops the date part. FileSafe's cleaning and length limit carry over unchanged. On the caller side, PdfWith has to build facts from the job and pass the export folder joined with this name as the starting path. A table test should pin each of these cases.